The language window opens narrower than its title, so the window manager cuts the program's name in the title bar. It should open at least wide enough to show its whole title, the way message boxes already do for file names.

The width a title needs is already computed for message boxes, as the bold title-font text plus the window icon, three title-bar buttons and a margin at each end, all derived from PM_TitleBarHeight. That helper lives in an anonymous namespace in the dialogs source, so only code in that source can reach it. frmLingua sets its title in Form_Load and never asks how wide that title is. I would rather reuse the existing helper than compute a second estimate in the language window that could drift from the first. So I move it out of the anonymous namespace and declare it in the dialogs header, with a forward-declared QWidget and a QString include.

frmLingua then sets its minimum width from the title after Form_Load, because that is when the title is set. The same rule then holds for both kinds of window. A test should probably check that the language window's width is at least TitleBarWidth of its own title.